The search benchmark tool reports one line per run: hits, wall seconds, peak memory, memory added by the search, and CPU seconds, where CPU seconds is user and system time lumped together. When a large tree no longer fits in the kernel's inode cache, the kernel's share of the work per file grows. Today there is no way to tell from the output whether a slowdown comes from the search code itself or from the kernel. The benchmark should also report the part of the processor time spent in user space, so the two can be told apart.

Right now `UsageSoFar` calls `getrusage(RUSAGE_SELF)` and packs two things into `Usage`: `ru_maxrss` as `peakKiB`, and the sum of `ru_utime` and `ru_stime` as `cpuSeconds`. `Search` takes one snapshot before the search and one after, then prints hits, elapsed wall time, peak KiB, the peak delta, and the CPU delta. Because user and system time are added together before anything is subtracted, the split is lost. On big trees, where the kernel's inode cache stops holding everything, I can't tell whether extra CPU is my code or the kernel walking the filesystem.

The smallest fix is to add a `userSeconds` field to `Usage`, filled from `ru_utime` with the same `seconds` lambda. The output then gets a sixth column: the before-to-after delta of user time. I'm adding user time as a separate value and keeping the combined CPU figure unchanged. That way the existing fifth column keeps its meaning, and anything reading it by position still works. System time is just CPU minus user, so printing it as well would be redundant. I'm appending the new column at the end rather than putting it in the middle, so earlier fields keep their positions. The header comment needs updating for the new format and needs a sentence on what `USER_SECONDS` means.

The new column is added to the output, so whatever parses this output for bench/search.sh probably needs a look. If it reads a fixed number of fields or reads into named variables, it has to accept or use the sixth. The two deltas come from the same pair of snapshots, so user time should never exceed CPU time, apart from rounding at `%.4f`. A check on the output should confirm there are six fields and that the sixth is at most the fifth.